A compile can run until the disk is completely full, and then it fails in whatever way the writer happens to hit. Before that point the compile should stop cleanly with a clear message that gives the space left, and it should leave no partial output file. The owner's listener also needs to receive exactly one finished outcome for it.

Right now the compile thread writes the output file until the writer itself fails, so a full disk shows up as an ordinary write error and may leave a truncated file behind. I want a free-space check that is part of the compile limits, with the way of measuring free space injectable through CompileLimits' Disk.Probe. That lets a test pretend the disk is nearly full without really filling it. When the probe reports too little room, the compile ends as kWriteFailed with the message "Not enough free disk space to go on compiling: 100 MiB left." for a probe value of 100 MiB. The same teardown as other write failures removes the partial file.

The thread test needs to fix several things. Start returns kStarted. One outcome reaches the listener, with that state and that exact message. Busy() is false after Finished(). The scratch directory ends up empty. A probe that returns no value probably means "unknown" and should not stop the compile. The CompileRootToFile path needs a matching test as well.